Today hidmousectl can finish with exit code 0 even when its output never reached stdout, for example on a full disk or a closed descriptor. If it is started with stdout or stderr closed, its output can end up written into a data file it opens. An empty --data-dir is taken silently as the executable's own folder, whose files apply then rewrites. All three cases should be reported as failures.

Today Console::out calls fputs, fputc and fflush on stdout and ignores every result, so a failed write is invisible and main still returns whatever the command returned. I want out() to keep the errno of the first failed line, falling back to EIO when errno is 0. Because the header exposes this through a const accessor, the mutex has to become mutable. main then turns a success code into a file error, with the errno text, when output was lost. I only override kExitOk; an earlier failure keeps its own code. To reach the console after the try block, main has to build it outside the block and carry a single code variable out, instead of returning from inside.

A closed descriptor 0, 1 or 2 at startup is dangerous because open() hands out the lowest free number, so a config file could become stdout. At the very top of main, before anything is opened, I fill each missing descriptor with /dev/null opened read-only. That makes later writes fail and get reported, instead of quietly disappearing as they would with a writable /dev/null. An empty --data-dir is refused in main as a usage error. Tests should cover a failing stdout turning exit 0 into kExitFile, and an empty --data-dir being rejected.